Several test sources have drifted away from the layout the project's code formatter produces. The clearest cases are the hand-wrapped QTest data rows and a long QVERIFY in the image item rectangle tests. Running the formatter over them therefore rewrites lines that nobody meant to touch. That noise buries real edits in later reviews and probably trips any format check. I want these files to match the formatter's output exactly, so that running it again changes nothing. No test data, row names or behaviour may change.

Right now the data functions in the rectangle test, geometry_data and editDrag_data, lay out most QTest::newRow calls by hand. The row name and the first few operands sit on the opening line. The remaining operands wrap onto a continuation line aligned under the first <<. followsLesion has a QVERIFY whose argument breaks in the middle of the call chain, right after .adjusted(. None of this is wrong for the compiler. It is simply not what the formatter emits, so each formatter pass on these files produces a pile of whitespace edits.

Reformatting by hand in some other style would only restart the drift. So the target is whatever the formatter produces. Where a row's operands fit on one line, it now breaks right after newRow("...") and puts every operand on a single continuation line, indented one level. The QVERIFY becomes a nested break. The QRectF construction goes on its own line and the .adjusted call chains below it. Some rows, such as "move" and "resize", keep their existing two-line aligned shape, and "resize beyond the image refused" already uses the break-after-name form. I keep all of these as they are because the formatter leaves them alone. Forcing them into one shape for visual symmetry would just be undone on the next run.

The same pass reaches the sibling test files. In the graphics view test, the ReentrantTile constructor initialiser list moves to its own line. The ImageItemRect constructions in clickTolerance and the edgePull rows get re-broken, and the ClinicalPixmapItem size rows change the same way the rectangle rows do. The shared mouse helper's QMouseEvent construction re-wraps its arguments. The graphics view test also declares a new sceneDestroyedUnderTheView slot, but that belongs to separate work, not this formatting task. I don't want to mix the two in my reasoning about this file.

The main risk is silently changing test data while moving tokens around. Every QRect, QPoint, QPointF and integer has to come through with the same values and in the same order. Each row must still feed the columns declared by addColumn in the same sequence. The row names have to stay byte-for-byte identical, because QTest uses them to select and report data tags. In the QVERIFY, the four adjustment terms must keep their signs and their penWidth / 2.0 halving. Otherwise the bounding-rect containment check would start testing something different. The comments above the rows, about a click not turning a 10 x 10 lesion into its 50 x 50 marker and a move shifting the lesion's own box, stay attached to the rows they describe.

Nothing in the product code changes, so the tests need no new assertions. What has to hold is this. The suite still compiles. Every data tag in geometry, followsLesion, editDrag and the other reformatted tests still runs with the same expectations. Running the formatter again over these files is a no-op. That last property is the real goal, and it is the one I check after applying the formatting.

I'd also still take a quick look for other sources that the formatter would touch, so this doesn't end up as a partial sweep. Those can probably go in the same change, as long as they are purely whitespace as well.